In VolumeRenderer::RenderRayCasting, the statement that sets the "projection" uniform from blendMode is a nested conditional spread over three lines with deep alignment. It is hard to scan next to its neighbours. It should be a single readable line, and rendering must not change.

Right now RenderRayCasting sets the "projection" uniform with a chained ternary on blendMode. MaximumIntensity maps to 1, MinimumIntensity maps to 2, and every other mode maps to 0. The expression is split over three lines, with each branch aligned far to the right under the opening of the call. That alignment is probably leftover formatter output. It stands out against the other uniform calls around it and makes the mapping harder to read at a glance. I am only changing the formatting, so the logic stays exactly as it is.

I will put the whole expression on one line and keep the same order of conditions. The precedence is already right, because the conditional operator is right-associative. That means the values 1, 2 and 0 still go to the same modes. I thought about pulling the mapping into a helper or a switch. For one call site that would be heavier than a layout fix needs, so I am not doing it. No test is needed beyond checking that the shader still receives the same projection value for each blend mode. If a formatter config is applied to this file, it may need a look so that it does not split the line back up.